Each computer move copies the whole computer player onto the search thread, and that copy includes the search memory, which can hold millions of entries after a solve. The window freezes at the start of every move. The memory should change hands instead of being copied, and still come back to the player with the chosen cell.

Today SearchJob is built by copy-constructing cpu::ReversiCPU from the window's player, so p_KiokuBan is deep-copied on the GUI thread. Only at the end is it moved back, in carryBackSearchState. The return path is already a move. The cost is the copy at the start. Writing a special ReversiCPU copy constructor that skips the memory would change what copying a player means everywhere. So I'm adding two free functions in the cpu namespace instead. lendForSearch moves the memory out of the owner, copies the now-light owner into the searcher, and moves the memory into the searcher. takeBackFromSearch copies p_BanHyoka3 and moves p_KiokuBan back.

There is an edge case. A stale or killed run never gives anything back, so the window's player keeps an empty memory and the next search starts fresh, as after a reset. That needs saying in the comments. SearchJob then takes a non-const owner. A window test should check that right after CPUTimer_Action the player's table() is null, and that once the cell is played the same table pointer returns with its entries intact. A benchmark with a million entries should time the hand-over both ways.